The form runtime has no way to take records off the device: someone who has been filling in forms cannot hand the collected data on as a Palm database file. Closing the application window also throws away whatever was typed on the record on screen, and "Duplicate Record" only starts an empty record instead of copying the current one. A Records menu should offer an export for each database the forms keep, saving to a .pdb file chosen by the user and reporting how many records went out. Closing should keep typed data, and duplicating should actually duplicate.

Today `RuntimeSession` treats a form window in two ways. When `FindOrCreateFormWindow` creates a window, it builds a `FormWindow` from the form definition, connects only its `command` signal, and returns it without clearing anything. When the window already exists, it calls `ClearFormControls(*known, true)`. Nothing listens for the window closing, so when the user closes the application the record on screen is never saved. `HandleCommand` knows the About command and the per-control actions, and for `DuplicateRecord` it saves and then calls `NewRecord()`. That gives an empty record, not a copy.

Export is the main missing piece. The session only receives the definition and the store and keeps neither the store nor any list of databases. I'll store `store_` and compute the exportable databases once in the constructor, so the menu and the command handler both work from the same ordered list. `FormWindow` has to build its Records menu from that list, so its constructor takes the labels, one per database, each made by joining the database's form names. The window registers commands at `kExportCommand + i`. In `HandleCommand` I first check `id >= kExportCommand` and only then compare `id - kExportCommand` against `databases_.size()`. That order keeps the unsigned subtraction from wrapping. A menu with no databases simply never shows, because the window skips the Records menu when the list is empty.

The export itself first calls `SaveIfKeepsRecords(window)`, since what the form shows belongs to the data being exported. I do this before asking for a path. If the user cancels the dialog the record is still saved, which matches leaving the form. The dialog starts in the device root, named after the database with a .pdb suffix. The two failure cases, the export failing or the file write failing, go into one error string and one error message. Success names the record count, singular for exactly one, the forms, and the native path. I'll write through `WriteFileSafely` rather than opening a `QFile` directly, so a failed write doesn't leave a half-written file in place.

For closing, `FormWindow` needs a `closing` signal emitted from `closeEvent`. The session saves only when the closing window is `current_`, because any other window is not showing the record being edited. I'm also restructuring window creation so that every path, new or reused, ends with the same clear. I'm replacing the bare `true` with an explicit `Clearing::AsMade`, and the user's Clear Fields action becomes `Clearing::ByUser`. The bool said nothing at the call site. With the enum, the database side can record the cleared state as the baseline for the new record, so the user's changes are counted against it. That baseline matters more now that closing saves.

`DuplicateRecord` switches to `records.DuplicateRecord()`. The database side must provide it, along with whatever copy state lets it carry the shown values into a new record. That part still needs a careful look there, including the reset of that state when a database is reopened.

Tests should check several things. The Records menu lists one entry per exportable database and each entry reaches the right database. A command id just past the last export entry falls through to control handling. Cancelling the dialog writes no file, though the record is still saved. A failed write reports an error and shows no success message, and the message reads "1 record" for a single record. Closing the current window saves what was typed, while closing a non-current window does not. Duplicating produces a second record that matches the first.